When a REST call through TOvixWebClient::RESTRequest succeeds and the caller asks for the response text, the whole reply body is copied into the caller's string. Large payloads pay for an extra allocation and copy for no reason. The body should reach the caller without that copy.

RESTRequest builds the request, calls Perform, and keeps the result in a const THTTPReply local. If the reply completed and no exception is thrown for a failing status, it assigns reply.Body into *response. Because reply is const, that assignment can only copy, so the body exists twice until the function returns, even though reply is discarded right after. For big downloads this means a full extra allocation and memcpy. The fix is to drop the const from the local and move the body out. I don't want to change the response out-parameter or return type, since callers depend on that signature.

The move must come last. Nothing reads reply.Body after it: the log line uses Status and Reason, and the throw happens before the move, so an error message built from Reason is unaffected. When response is null, nothing is moved. A test should check that the body the caller gets matches what the server sent, including an empty body and the path where response is null.